The sandbox tests cannot yet simulate a kernel that refuses close_range. Combined with refused unshare, that leaves no thread a descriptor table of its own, so another user's source is read in the process's own table. That road needs test coverage, selectable through ko_refusing like the other named refusal sets.

Today RefusalsNamed recognises only the sandbox and copy_file_range sets: "sandbox-eperm", "sandbox-enosys", and copy-range refusals with EPERM, ENOSYS, EXDEV and EOPNOTSUPP. Any other name returns false. The only way to exercise the fallback where no thread gets its own descriptor table is a seccomp rule that answers close_range with an error. I will add a CloseRangeRefusal(error) helper shaped like CopyRangeRefusal, returning one RefusedCall for __NR_close_range. I will expose it under the name "close-range-eperm", because names can already be joined with ',' and this one can then be paired with "sandbox-eperm" without needing its own combined set. Older headers may lack __NR_close_range, so I will define it as 436 when missing, the same way __NR_clone3 falls back to 435.

The header comment listing the known names has to mention the new one. The Sandboxed suite should gain a "sandbox-eperm,close-range-eperm" instance. That instance pins down that every road still converts and every query still answers when the source is read in the process's shared table.